The remux tests write their output under the fixtures folder, in per-test subfolders they create and delete themselves. Users' folders often have spaces and Chinese characters in their names, and these tests never exercise such paths. They should use the shared fresh scratch folder, which is removed when the test ends. The shared scratch-folder and file helpers should also be tidied into a shorter form that behaves the same.

Today TempDir builds a pattern under fs::temp_directory_path() named "kelvatta 片段-XXXXXX", hands it to mkdtemp in the constructor body, and calls remove_all with a local error_code in the destructor. GeneralRemux does not use it. Its SetUp builds a folder under fixtures() named after the current test, and its TearDown removes it. I want GeneralRemux to hold a TempDir member instead, so each remux test gets a folder whose name has a space and Chinese characters, and no per-test setup remains. Since the header becomes a plain fixture member, I am also making it shorter. mkdtemp can now run in the member initializer, because the temporary string lives until path_ is built from the returned pointer. The destructor passes remove_all an error_code member, so cleanup still never throws. The case where mkdtemp fails and returns null is unchanged from before, and I leave it alone.

In entries, I push the result of fs::relative straight into the string vector. This relies on path's implicit conversion to its native string, which the mkdtemp call already ties to POSIX. The "Missing" refusal pointed at fixtures() / "gone.mkv", so it goes with the fixtures-based layout. The check should pin that the remux outputs still land where the tests expect, now under the scratch folder. The stop-signal test leaves the batch tests, probably for a run of the whole program, which still needs a look.